When a window's video watchdog reopens its player while the stream is being recorded, the recording moves to the new player. Everything before that player's first key picture is lost, so the file misses frames across the reopen. A recording that continues from another player of the same stream should keep those frames, and they must still never be decoded.

Today AuAssembler drops every unit it cuts before the first key picture whose parameter sets are known, so a player that joins mid-stream never sees them. After a watchdog reopen, the recording taken over from the old player therefore jumps straight to the new player's first key frame. Yet the file already holds the pictures those units refer to, so they are usable there. I'll give AccessUnit a `joining` flag and have the assembler hand such units on with it set instead of returning. That keeps the "wait for a key picture with known parameter sets" rule in one place, rather than making the assembler know about recordings. Player can then send joining units to record_video only and never to the decoder, still counting them as dropped. A joining unit should be recorded only when the recording went on from another player into an mp4 that already has its header.

The recording's due clock has to learn from every frame, joining or not, so the due time now comes from within record_video. The first real key frame ends the went-on state. A test should hold the link past the watchdog's period with two windows recording, one of them reopened. Each file should then keep every frame at the copy's pace, with no short steps and no long still pictures.